The chunk encoder writes straight to a console stream: the "working" line, periodic progress lines, the finished line and, when asked, the per-code chunk statistics. It also quietly lowers the caller's window size and clears forced re-synchronisation when OLD is small. A caller cannot draw progress its own way or read the final figures. The encoder should print nothing, hand progress and final results back, leave the settings unchanged, and keep the command-line output exactly as it is.

Today the test harness's encode sets state.console to its capture file and passes out.settings by mutable reference to encodeChunks. Inside, encodePlanned puts kWorking at its start, printProgress formats kProgressFormat at each progress step, and finishEncoding prints kFinishedFormat plus the kStat lines when showStatistics is 1. The harness then reads the lowered windowSize and forceResync back from out.settings. Once encodeChunks takes the settings as const, reports through state.progress and fills state.statistics, all of that output and the "as it ran" settings must come from the caller.

In the harness I point state.progress at a lambda that formats each progress report onto the captured stream, the same way the tool does. I print the working line before calling encodeChunks. Only on kOk do I print the finished block, with statistics if asked, because finishEncoding reached its prints only on success. On kOk I also copy windowSize and forceResync from state.statistics into out.settings, so existing assertions on the narrowed searches keep holding. The benchmark's encodeCase needs the same progress wiring. Any other encoder path that printed kWorking itself still needs a look, so the line is not printed twice. Tests should pin the captured console text byte for byte against the old output, both with and without statistics and for a small OLD, and check that a failing encode prints no finished line.